The command line should accept a topography file as a horizon source, the way the desktop program's topography editor does. When the editor refuses the file or the terrain horizon cannot be made, the user should get one clear error line naming the option and file. Loose stderr chatter is not wanted.

CliHost's showMessage currently prints every message straight to stderr with an "umbrix: " prefix. For --topography, the runner drives the topography editor: it shows the form, opens the file, then clicks "&Close". The editor reports problems through showMessage, for example an unreadable file or an underground location. Printing those one by one would give scattered lines with no link to the option. Worse, the runner would then throw its own error without the editor's text. What I want is to collect the messages while the command runs and fold them into a single UmbrixError, something like "--topography FILE: ...", with newlines flattened to spaces.

I'll give CliHost an optional pointer to a vector of strings. When it is set, showMessage appends the text there and returns instead of printing. A pointer is enough: it defaults to nullptr, and the runner owns the vector, which lives only for that command. The runner has to clear the pointer on every exit path, including throws, so I'll use a small scope guard for that. Otherwise later messages would land in a dead vector.

ask() and the file dialogs stay as they are. A test should check two things. First, a failing topography file gives exactly one error line that carries the editor's message. Second, normal messages print again once that command is done.